The view stores the drawing clip in a member, FDrawingClip, even though it is only used while a drawing starts. The comment on StartDrawing also says it returns the on-page area, but it returns nothing. The state and comments should describe only what the code keeps and does, so the drawing code is easier to follow.

StartDrawing assigns the result of RenderBackground to FDrawingClip. It then uses that rectangle three times: to decide whether to collect object controls through ControlsIn, as the area ControlsIn searches, and to hand it to FDrawingPainter.Start. Nothing else in the function needs it. I still need to check the rest of the project for other readers of FDrawingClip. If there are none, it can be a local const QRect, and the member can go. The painter already receives the clip in Start, so presumably it keeps whatever it needs from it. FDrawingArea stays, because it records the area being drawn.

The comments need a fix as well. The void StartDrawing carries the "returns the part of the area on the page" wording, which belongs to RenderBackground. I'll give each declaration its own comment, and reword the FDrawingPainter comment so it no longer names the member. Behaviour shouldn't change: an empty clip still skips ControlsIn and starts the painter with no items. Existing cache-drawing tests should pass unchanged.